The tile renderer takes a long list of loose positional arguments: image size, tile rectangle, sample count, depth, camera and world. Each caller has to spell these out in the right order, and mistakes are easy to make. This benchmark driver should pass its workload, tile and scene as whole values, the same way the engine and tests do.

This bench main loops over tiles for each rep. It calls render_tile with width, height, t.x, t.y, t.w, t.h, spp, a hard-coded depth of 50, scene.camera, scene.world, the tile seed and a null cancel pointer. render_tile's signature is moving to take the pixel buffer, a Workload, a Tile, the BenchmarkScene, a seed and a cancel pointer. So this call site will no longer compile, and it has to move along with the engine, the reference-image test, the small-image test and render_image.

The plan is to build one const Workload next to the flag parsing. It holds the flag width and height, spp, max_depth 50 and tile_size 32, so the depth that used to be a bare 50 in the call now lives in that struct. The call then passes workload, t, scene and the seed. I am choosing one Workload built once over per-call temporaries, because it also records the run's settings in one place. The tile_size of 32 should match the size used to build the tile list here, and that still needs a look. This bench is probably not covered by tests. The reference-tile SHA test checks that the new signature renders the same output.